Two statements in FrameDamage::ComputeDamage run past the project's line-length limit: the loop that counts matching trailing hashes, and the declaration that computes the clamped x0 and y0 of a damage box. They should be wrapped to fit without any change in behaviour, so the file reads consistently and passes formatting checks.

The suffix loop's condition joins two tests on one long line. The first checks suffix against shorter minus prefix, and the second compares hashes indexed from the end of both now and before. Inside the box loop, x0 and y0 are declared together as the floor of the box edge minus kMargin, clamped at zero, which is also longer than the limit. This is purely a line-length and formatting fix. I'll break the while condition after the && and indent the hash comparison under the first test. For the declaration I'll keep one const float statement and put y0 on a continuation line aligned with x0, rather than splitting it into two statements.

The x1/y1 line next to it stays on one line, probably because it already fits. Nothing else changes: bounds, comparisons, the not-a-number fallback and the Collect call keep their current logic. No new test is needed, and the existing damage tests should pass unchanged.